The source doesn't follow a single formatting style. Brace initialisers are sometimes written `{}` and sometimes `{ }`. Long parameter lists are aligned in different ways. Include order and short inline functions are inconsistent too. Bring this header, and the code around it, in line with one consistent, tool-enforced style so that reviews show only real changes. Behaviour must not change.

The cipher header declares `CipherParams` and `TableCipher` with brace-initialised arrays written `salt{}`, `check{}`, `key_{}` and `salt_{}`. The wrapped parameter lists of `derive` and the private constructor are aligned under the opening parenthesis. Elsewhere in the tree the rules differ: constructor initialiser lists sit on one line, and short functions are defined inline. That mix is what makes diffs noisy. I'll apply one formatter configuration across the project rather than hand-tweak this file. Under it, brace initialisers get a space before the braces. Overlong declarations break after the opening parenthesis and continue with a single indent. Continuation lines that are not broken that way get a plain indent instead of being aligned.

In this header only whitespace and line breaks move. No declaration changes, so layout, ABI and the comments on `create` and `derive` stay the same. The matching source file, the file-system header and implementation, and the table code need the same pass so the style is uniform. Includes get sorted, as with `<cstring>` before `<ctime>`. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.